When listed scraps are saved out as a separate edition, the record of the web page each scrap was clipped from does not go with them. The page's address, host, title, clipping time and page copy are all lost in the saved edition, even though the scraps themselves travel. Saved editions should carry each scrap's source along with it, so that searching by page title or address and reading the source still work there. A collection that was never clipped from the web has no sources, and saving from it must still work.

Today SavedEditionWriter::copy goes through the listed rows. For each one it copies the index row, then the body, marks and pictures tied to the scrap's sets, and reports progress. Nothing in it touches the sources table, so any clipped-page data stays behind in the source connection. Sources are keyed by DocNo, not skID or pfID. That means I need the DocNo column of the listed result set, and for each row I read the one matching source and write it into the edition.

I'll follow the pattern the body search uses for the same table and check first whether the source connection has the table at all, through ScrapSources::isPresent. Only when it does do I create the table in the edition and prepare one read query and one insert query, held in std::optional so the loop can skip them when they are absent. I'd rather not create an empty sources table in every edition. The column list is spelled out once and shared by the SELECT and the INSERT, so they stay in step. Each column is moved with bindStored, which probably keeps the stored type of pageCopy and clippedAt as it is, not converting them. A scrap with no source gives no row from next(), and I skip it. The read query is reset on every row either way, and the write query after each insert.

A test should save an edition from a collection that has sources and check that each listed scrap's source row arrives with every column equal, and that unlisted scraps' sources do not. It should also save from a collection without the table and check that the copy succeeds.